When the game fails with an ordinary error while the heap is nearly at its limit, the error box cannot be shown. Copying the error's text is itself refused, so that refusal escapes the guard instead of being reported. The guard should still return -1 and show one box saying "Error: Out of memory", using only what little room is left.

Today `ApplicationMain::guard` has a single try. Each handler copies the caught error's words into `text`, and the message box is called after that. The copy `text = e.what()` allocates, and so can `plat::printableMessage` and the box itself. A `std::bad_alloc` raised there comes from inside a handler, so no sibling handler catches it and it leaves `guard` entirely. I plan to nest the existing handlers and the box call inside an outer try whose own `std::bad_alloc` handler reports the refusal. Inside that handler I must build as little as possible, because the room is almost gone.

The test must produce exactly this case. A `std::runtime_error` with 1000 characters is built before the cap, so throwing it shares its words rather than copying them. Under a 1 << 20 cap, I fill the heap with 24-byte blocks until no more than 200 bytes of headroom remain. I reserve the holding vector first so that it does not grow during the fill. The test then pins that `guard` returns -1 and that the only box is "Error: Out of memory". That probably depends on `plat::heap::describe` giving that wording when no stage is named.